Several source files each carry their own private helper for case-insensitive string comparison or lower-casing. These copies are written a little differently from one another and can drift apart. The shortcut-text parsing here should match key names the same way the rest of the library compares text, so there is one behaviour to maintain and test.

In this file TextToShortCut strips the modifier prefixes and then loops k from 0x08 to 0xFF. It compares each non-empty KeyName(k) with the remaining key text through a file-local EqualNoCase. That helper checks the lengths and then compares byte by byte with std::tolower. Other units have their own versions of the same idea, such as SameTextNoCase, SameName and an unnamed loop in IdentToCharset. I want them all to call the shared SameText from the runtime SysUtils header, so I'm deleting EqualNoCase and including that header. StartsWithNoCase stays local: it checks a prefix at an offset, which a whole-string compare doesn't cover, so this file still needs cctype.

I still need to check the shared SameText. It should fold ASCII letters the way tolower does here and treat a length mismatch as unequal. Otherwise names like "Ctrl+Enter" could start matching differently. A test should parse mixed-case key names such as "ctrl+ESC" and "Shift+f5" and get the same TShortCut values as before. It should also check that an unknown name still returns scNone.